The data-bound tree rebuilds all of its nodes every time a row is posted or deleted. On a table with many large rows, every edit, rename or drop reads the whole table again, which makes it slow. It also throws away node identity and can move the focus. A posted row should change, add or move only its own node, with the other nodes left untouched. A requery or FullRefresh() should keep the focused node where its row remains. A drop that would put a row below itself through rows hidden by a filter should be refused. A cascading delete should happen in one transaction.

Today the header describes a single Rebuild() that runs when the data set is opened or refreshed, when a row is posted or deleted, and on FullRefresh(). Expansion and focus survive only where their rows do. So each Post() re-reads every row and recreates every node. On a wide table that is costly. Any TreeNode a caller holds, such as a handle to Recipes, also goes stale after an unrelated edit. The focus is settled again from the current row, not from what the user had focused.

My plan is to split the work. For a posted row, RowPosted() reads only the current row into a small Row struct (key, optional parent, texts) through ReadCurrentRow(). ReadCurrentRow() returns false at Eof or when there is no key field. If the key has no node yet, InsertInKeyOrder() adds one among its siblings. Otherwise the texts are updated, and if the parent changed, PlaceInKeyOrder() moves the node. That needs the new TreeList::MoveTo overload that takes a `before` sibling, so the node lands in key order and not just at the end. The focus should then follow the posted row. Full rebuilds stay for open, re-read, close and FullRefresh(). Reload(keep_focus) decides whether to defer the rebuild until the row being written is posted. keep_focus says whether the focused node or the current row wins. When the table is read in full, I want one statement with only the key, parent, display and extra fields. Keeping a full rebuild for every event would be simpler, but it is exactly the cost I am removing.

Edge cases. The row being edited must not be moved away from, because moving the cursor would post it. A row whose parent is hidden by a filter shows as a root, so the tree's own MoveTo ancestry check is not enough for drops. The refusal has to follow the data set's parent links, and the header comment should say so. DeleteSelection must also reach hidden rows below, and for a table it should run in one transaction. Rows linked in a loop (Loop A / Loop B) must not hang placement.

Tests should pin down these things. After a Post that renames and reparents a row, a previously held handle to another node is still Valid(). The node shows the new text and parent, and FocusedKey() is the posted key. A requery keeps the focus. A drop onto a row that is below through a hidden row leaves Parent_ID null. A delete under a filter removes the hidden descendants too.